The race rendering tests each keep their own copy of the helpers that read back the frame and draw one frame without swapping. The shadow test file and the single-race test file each define a struct that reads the back buffer's colours and stencil into vectors. Each also has its own way of drawing a frame as runFrame does. Besides the duplication, the copies have drifted apart: one draws only raceFrame, while another handles split races. Please fold these into one shared set of test helpers that every race test uses, without changing what any test checks.

Today the shadow test file defines, in an anonymous namespace, its own FramePixels. It has kWidth and kHeight set to 800 and 600, reads GL_RGB and GL_STENCIL_INDEX from GL_BACK, and offers at, marked and a yellowish check. RaceShadowsTest also has a static drawFrame that branches on SplitRace. The single-race tests do the same work a second time: their own FramePixels with brightness and marked, and inline lambdas that only call raceFrame. One of those tests even reaches into frame.rgb to compute pixel offsets by hand. Keeping two readers and several frame lambdas in step is fragile.

I plan to move FramePixels into the shared fixture header next to RaceGameTest. The shared struct will carry kWidth, kHeight, at, brightness and marked. drawFrame, using the SplitRace-aware form, becomes a static protected member of RaceGameTest, so both fixtures inherit it. The yellowish check is specific to the snow shadows, so it stays in this file as a free function that takes the frame. The local kWidth and kHeight become aliases of the struct's constants, so the loops that count pixels still read the same. In the single-race file, the lambda that toggles gShowShadowVolumes becomes drawView, which calls the inherited drawFrame. It can't keep the name drawFrame, because that would shadow the member. The hand-computed offset becomes frame.at(x, y).

Nothing in the tests' behaviour should change. The SplitRace branch makes no difference for single races, since their state is probably never SplitRace. That still needs a quick look. The check is simply that the existing shadow and race-frame tests compile and pass exactly as they did before, with no new assertions.